The state that describes the response being read (its announced length, how many body bytes have arrived, its transfer and content codings, how many body lines have been seen, its status and headers) is spread over many separate members of the HTTP client. Resetting it before each request means clearing each one by hand, so any field that gets missed carries over from the previous response. That matters on relocations and authentication retries, where one client reads several responses in a row. The per-response state should start clean as a whole for each request, with the public accessors unchanged.

The body reader keys everything off per-response members today. In GetBodyLineNext, a zero bodyLinesSeen_ marks the first body line: it resets the chunk decoder, raises the document-begin event and prepares the content decoder from contentCodingHeader_. transferCoding_ equal to "chunked" sends reading through ReadChunkedBlock. Otherwise each block adds to bodyReceivedCount_, and the document ends once documentLength_ is not -1 and the count has reached it. EndOfDocument puts bodyLinesSeen_ back to zero and traces the decompression figures from the same fields.

The weak point is ResetResponseState. It clears or re-defaults each of these members one by one, and every new response field needs another line there. One missed line lets a stale length or coding leak into the next response. Adding the missing lines would fix today's gaps, but the same mistake would stay easy to make. So I am gathering the per-response fields into one member, response_, and the request outcome into outcome_. Reset then becomes a single value assignment of each. In this file that means reading and writing response_.bodyLinesSeen, contentCodingHeader, transferCoding, bodyReceivedCount and documentLength in place of the separate members. The header's accessors (StatusCode, DocumentLength, BodyReceivedCount, ResponseHeaderLines and the rest) read from response_ so callers see nothing change.

The defaults need care. DocumentLength promises -1 when no length was announced, so the struct's own default for documentLength has to be -1, not zero. Otherwise resetting to an empty value would quietly say "zero-length body" and end documents at once. State that belongs to the connection or the decoders stays outside the struct: bodyDataLen_, streamStartSize_, chunkDecoder_, contentCoding_ and closeReq_. EndOfDocument still resets bodyLinesSeen itself, because the next response on a kept-alive connection may not pass through a full reset first. That needs a check.

Tests should run two requests on one client, the first chunked and compressed with a length, the second plain with no length. They should assert that before the second body DocumentLength is -1 and BodyReceivedCount is 0. They should check that chunked reading does not carry over. They should also check that a headerless answer whose first line overshoots the length still ends the document.